When scoring judged samples, a judged word written with accents such as "crèche" or "skiën" is never counted as found, because found groups only hold plain or accent-dropped forms. This understates recall and precision. The score should also report which judged words were missed, per sample and overall.

Right now ScoreSample's holds lambda lowercases each group word and compares it only to the judged word exactly. The search side probably never stores accented forms: a group can hold the plain spelling ("creche") or the form WordFilter makes by dropping accents ("crche"). So accented judged words always count as misses. That hurts recall, and it hurts precision too, since the same holds check decides foundJudged. I'll let a judged word match its exact form, a Plain form that maps the Windows-1252 lowercase letters E0..FF to base letters, or WordFilter's output. I won't strip accents from the group side, because groups are already plain.

I'll add a missed vector to Score and concatenate it in operator+=, so the samples report can list misses per sample and tally them overall. The header comment should explain the accent matching. Tests should pin "maan" as missed, and "crèche" and "skiën" matching "creche" and "skin" for both counts.